The round-trip test for a saved drawing checks the reopened network by comparing a hand-picked set of node, edge and tank fields one by one. It covers only part of what the network actually stores, and only the first tank. A field that is saved wrongly, or a new field that later gets added to the network's filing, can slip through without the test noticing. The test should instead confirm that everything the network files comes back identical after saving and reopening: all of it except the entities and the indices derived from names.

Today ASavedDrawingGivesTheSameNetworkWhenOpenedAgain reads the network before saving and after reopening. It asserts equal node, edge and tank counts. Then it compares name, demand, elevation and note for each node. For each edge it compares start and end node, excluded, length, diameter, roughness, csi and note. For tanks it checks only the first tank's nodeName and head. Anything else the network writes, such as results or notes on the other tanks, goes unchecked. Each new field would also need another line added by hand. That is the gap.

The better reference is the filing itself. If I wrap each TzRvnNetworkData in a TzRvnNetwork and run dwgOutFields into a MemoryDwgFiler, the filer's dump is the full sequence of filed items. Comparing the two dumps as strings covers every saved field automatically. It also leaves out the entity ids and the name-derived indices, which are not filed and would be expected to differ after reopening. Comparing the data structs field by field would not work for those members, and adding equality operators to the data types is a larger change than a test needs. I'll put a small filedItems helper in the anonymous namespace and EXPECT that dwgOutFields returns eOk, so a failed filing shows up rather than being hidden. The test needs the include for the memory filer header. I keep the explicit check that the second edge stays excluded, because it pins a specific value and not just round-trip equality.

The filing unit test elsewhere gets the same treatment: it compares items filed before and after rereading. It keeps only the checks for null entity ids and zeroed indices, which filing does not carry, plus an absent note and settings. One thing still needs a look: whether dump() yields a stable and readable string when the comparison fails.